Probing a file from the command-line tool means building a whole conversion job, setting its probe path, running the probe and reading a dozen of the job's members back. The rule for "is this file usable" (probe succeeded, start and duration not negative) is written out by hand in more than one place. The tool's version and product name are also hardcoded locally, so they can drift from the rest of the program. I want probing to be a plain "path in, result out" step with one shared usability rule. Version and name should come from one shared place. The printed output should stay the same.

Right now, both `ProbeOne` and `Convert` create an `AVConvert`, set `ProbePath` and call `ProbeMedia()` for its int return code. They then pull `SourceWidth`, `VideoCodecId`, `ProbeDurationSeconds` and the other fields off the job object. Each place also writes out its own check: `result < 0 || ProbeStartSeconds < 0 || ProbeDurationSeconds < 0`. `ProbeOne` spells it the other way round as `valid`. `MediaInfoFromProbe` also takes a `const AVConvert &`, so the info formatter depends on the whole converter just to read probe fields.

The root problem is that the probe results live as mutable members on the conversion job. Any caller that only wants metadata has to build a converter. To tell a failed probe from a partial one, it also has to know that the return code and the duration fields must be read together. The probe code even resets fields to zero in the no-video and no-audio branches, because a reused job could otherwise carry stale values.

I'll make probing a free function that takes a path and returns a small value struct. The struct holds the result code, duration in microseconds and seconds, start seconds, the video fields and the audio fields, plus a `Usable()` method that holds the one validity rule. I could keep the method on `AVConvert` and just add a helper for the check, but the converter would still be needed to probe. A fresh struct per call also removes the need for the zero-reset branches, since defaults take care of it. The struct's default result has to stand for an open failure, because the function returns it untouched when opening the input fails. For the stream-info failure it sets the result first and then returns. The decoder failures set their own codes, which keeps the distinct codes that callers print.

The edge case that matters is a raw stream without duration, such as `no_duration.h264`. There the probe result is OK, but the duration is `AV_NOPTS_VALUE` and the seconds value is negative. `ProbeOne` must still print the raw fields and then report the file as invalid. The order stays the same: print result, bail on a negative result, print fields, then bail if the probe is not usable. The error message `File:<name> is invalid!` stays identical in both paths. `Convert` still builds the default end time from `durationSeconds`, and that is only reached for usable probes, so the cast to int stays safe from negatives.

Other things have to move with this. `MediaInfoFromProbe` takes the new struct, and its field reads get renamed. The probe tests drop their `Probed` helper and call the function directly. With the job object gone, they can also check frame-rate fields unconditionally rather than only when there is video. Any GUI code that probes through `AVConvert` probably needs the same switch and still needs a look. Because sources are being grouped into `engine/`, `ipod/`, `profiles/` and `cli/`, the includes become path-qualified. The local `kVersion = "2.1"` and the hardcoded title in `PrintHelp` should come from a shared program-info header, so `--version` and the help banner match the rest of the program.

The tests should pin these down. A valid file reports `kProbeOk`, is usable and has the expected stream parameters. Audio-only files report zero video bit rate, and silent files report zero audio bit rate. The stream without a duration has an OK result but is not usable. Start seconds are zero for normal files. `durationSeconds` equals `duration / 1000000`. It is also worth a CLI-level check that `--version` prints the shared version and that a no-duration source is reported as invalid.